On the plan screen's light-measurement mode, every repaint and every tap puts together the page's light grids and its used points from scratch. The grid layer then redraws the whole picture, even for a plain pan or a redraw caused by another layer. On a large floor this makes frames and taps slower than they need to be. Frames, pans and taps should reuse the page's grids, used points and painted picture. The work should be redone only when the plan's rooms, notes or scale change. The screen test should prove this with counters, not by timing.

Today `PomiaryEkranu` feeds the grid layer through `warstwa_.dane`, which on each call asks `siatki_.siatkiStrony` for the page's grids and then `siatki_.uzyteMapa` for the used points, working over the plan's rooms, notes and scale. `trafienieWSiatke` does the same again for every hit test. `punktPomiaruZSiatki` calls it a second time, for a used point, when the first call for a free point finds nothing, so such a tap builds the grids and the used map twice. Nothing is held between frames, so each repaint repeats the work and the layer repaints its whole picture.

I want one shared snapshot of a page's grids and used points, returned as a `shared_ptr<const SiatkiStrony>` from `SiatkiPlanu::strona`. `PomiaryEkranu::siatkiStrony` wraps it, and it is kept until the rooms, notes or scale change. The layer's data callback, `trafienieWSiatke`, and the tap path all read that one snapshot. The tap asks the snapshot for the nearest free point and falls back to a used one (`punktStukniecia`), so it searches once instead of calling the hit test twice. I could add a separate cache inside the painter instead, but then the painter and the taps could disagree about which points are used. One snapshot keeps them in step, and its pointer works as the key for the layer's kept page pictures. A pan only copies the kept picture. A new zoom or a new snapshot redraws it.

There are edge cases. With no plan, the snapshot is null, and the layer and the hit test must treat that as "no grids". The grid being hidden also returns nothing. A new note must rebuild the used points but should not need to recompute the grid layout, so the snapshot needs a way to say the layout is unchanged (`tenSamRozklad`). `SiatkiPlanu` should count layout recomputes and used-point recomputes separately, and the painter should count the pictures it draws. `warstwaSiatki()` exposes the painter so the test can read that counter. The benchmark file should go through the same path so its numbers match the screen.

In the screen test, after a first repaint I take the snapshot and the three counters. Then I repaint again, pan with `przejdzDo`, repaint, and do a hit test. The snapshot pointer must stay the same, and none of the counters may move. After the reading is saved as a note, the new snapshot must have the same layout as the old one. The layout count must be unchanged, while the used-point count has gone up. The clicked point must now be found among the used points, with `uzyty` true for its grid index and point index.